Option names written as skip-, disable- or enable- plus a flag, and names starting with loose-, are recognized by separate hand-written checks in the option-file code, the command-line parser and the password-hiding pass, and they disagree. Every path should accept the same spellings.

Today RowOf tries a list of six prefixes (dash and underscore forms of skip, enable and disable) and returns whatever FindOption finds for the rest, even a row that is not a flag. SetByName has its own loop: it folds '_' to '-' in the prefix, requires the name to be longer than the prefix, and accepts only kFlag rows. ApplyOptionFile strips "loose-" or "loose_". HidePasswordArguments strips only "loose-", so a "--loose_password=…" argument is handled differently there. Patching each copy would let them drift apart again. So I want one FindFlagPrefixed next to FindOption that reports the row and whether the prefix means on or off, and one StripLoose. RowOf then returns only flag rows for prefixed names, matching SetByName.

StripLoose has to keep ApplyOptionFile's acceptance of "loose_", which probably means treating '_' and '-' alike the way FindOption does. I still need to check that. In RowOf, the on value is computed but unused. The rest of SetByName should use the reported on value.

Tests should cover:
- "skip_X" and "enable-X" resolving to flag X in an option file;
- a prefixed non-flag name no longer resolving;
- a bare prefix such as "skip-";
- "loose_" in a file, and on the command line for password hiding.